The text-engine fuzz target runs each input through one whole print and checks only that the form feeds in the PCL file match the counted sides. The engine can take its text either in bulk or one byte at a time, and nothing checks that the two paths agree. A difference in buffering could quietly change the printed output or the report counts without anyone noticing. The fuzzer should print each input both ways and fail whenever the PCL file or any of the counts differ.

Right now the target picks options from the first three bytes, builds an argument vector and calls runFolian through runCatchingExit. Afterwards it compares the number of form feeds in OUT.PCL against settings.sidesPrinted. The run takes text in bulk. Judging by the flag textRunsInBulk in engine/internal.h, the engine also has a byte-at-a-time path, and the fuzzer never exercises that path against the first. The two paths handle tabs, wrapping and squeezing differently, so they are where divergence would creep in.

I'll capture the result of a run as one string: the PCL file contents followed by the report counts linesOfText, wrappedLines, blankLines, columnsPrinted and sidesPrinted. Comparing one string keeps the check short and catches any mismatch. After the normal run I save that string, call resetProgramState, clear textRunsInBulk, and rerun with a fresh ArgumentVector built from the same words, because the first vector may have been consumed. Then I set the flag back to true so later inputs start from the default, and abort with a message if the two outcomes differ.

If the first run ended through an exit, with lastRunExited true, the output may be partial and the exit point may legitimately depend on how reads are chunked. I skip the comparison in that case rather than risk false alarms. The second run's status is not compared. That is probably fine, but it is worth a look. The test pins down byte-identical PCL and identical counts between the two modes for every input that finishes normally.